The damaged-input checks only cover handling.cfg and its backup, the ini file and the path files. The other game-file editors (car colours and their backup, default.ide, weapon.dat, pedstats.dat and pedgrp.dat) are never fed broken bytes. So nobody knows whether a mangled file crashes them, leaves a half-filled model behind, or saves back something different from what it read.

Each of these formats should get the same treatment as the existing ones:
- A file that cannot be read must leave the editor untouched and explain why.
- A file that can be read must save and re-read to the same content.
- Faults found along the way should be recorded, not hidden.

Today `formats()` pairs four names with check functions, and each takes raw bytes and returns an empty string or a complaint. Every check has the same shape. It loads through the model, turns a load error into a message with `describeLoadFailure`, saves, loads again, and compares. `knownFaults()` lists complaints the harness should tolerate; at present that is only the handling writer's behaviour when no car stands in the file. None of the other editor models are reached.

I want one check per remaining model, written in the same shape. The models differ in their tables, though. Car colours keep parallel string lists, weapons keep records with a `fields` member, and ped stats expose a `table()` of comparable values. So I'll factor out three small helpers:
- `firstDifference` is a template over the table and a comparison callable, and gives the first differing slot or -1.
- `roundTripBroken` prefixes the file name onto the complaint.
- `sameSecondSave` saves the re-read model again and insists it gives the same text.

For ped stats, `std::equal_to<>` serves as the comparator, so the file needs `<functional>`. I compare slot by slot rather than only comparing final texts so the message names which colour, car, weapon, stat or area drifted. It also lets the message carry a descriptive phrase that a known-fault entry can match.

Each check has to handle a few cases:
- **Failed read.** Where the model gives a way to tell, a failed read must leave it empty: colour and car counts plus comments for carcols, `count` for weapons, `statCount()` and comments for ped stats, `listedAreas()` and `HeaderText` for ped groups.
- **Refused save.** A model may refuse to save a table it accepted. That is fine if it gives a reason, but a refusal with an empty error is a fault.
- **Side functions.** While a table is loaded, I also call `usageReport`, `ListVehicles` for every vehicle type, and `ErrorScan`. Only crashes matter there, so their results are discarded.
- **IDE tables.** For default.ide I walk every id range of each IDE kind, comparing existence and content.
- **Ped groups.** The ped groups model wants a list of known peds first. I take the first four lines of the first 512 bytes so the fuzzed input also shapes that list, roughly as info.ini would.

The carcols backup needs its own treatment. A fixed two-colour, two-car table is loaded, then `Reset` is applied to each car from the fuzzed backup text. Reporting an error while also marking the table changed is a fault. Whatever results is written out and run through the plain carcols check.

Writing the checks exposes three faults I am not fixing here:
- A colour line whose R,G,B text contains '#' reads back with the slot number the writer appends.
- Colour pairs ending in empty values lose a comma on each save.
- A '-' in an area name becomes a run of blanks that the next read collapses.

I make those messages carry a distinctive phrase and list them in `knownFaults()`, under both carcols and carcolsbackup where they apply. They stay visible as faults rather than breaking every run. A later fix should remove the entries.

Elsewhere, the header has to declare the six new functions, and `formats()` needs the names carcols, carcolsbackup, ide, weapons, pedstats and pedgroups. The damaged-input test gains a `gameFiles` case. It opens each editor from its menu item with generated records: counts up to each file's maximum, and a last record that is short by the amount the reader must refuse. That test should pin down four things:
- Over-long or short-column files fail to open.
- Well-formed ones open.
- The only dialogs shown are the save-changes question and the ped groups backup offer.
- Nothing on disk changes.